The preset reader and the library reader each parse `key = value` lines and check their format/version number in their own copy of the same logic. The refusal message is also built separately in each. Library-header detection walks the text on its own as well. These copies can drift apart. Both readers should treat lines and unsupported numbers identically, with the same message wording.

Right now read_preset_text and read_preset_library each cut a line at the first "#", trim it, find the first "=" and trim the key and the value. The one real difference is that the library reader, on a line without "=", uses the whole content as its key and an empty value. It then checks for "=" anyway before matching library, product or version, so it has no reason to keep that form. The format check and the library-version check both call read_preset_unsigned, compare against one constant, and build the same "is not supported (this build reads …)" sentence. is_preset_library also splits on '\n' by hand instead of using TextLines.

I'll put a small split into the text-lines header that returns the content, a has_equals flag, and the key and value. I'll add a checker next to it that takes the noun ("preset format", "preset library version") and the word ("format", "version"), so each caller keeps its exact wording. A shared header is a better fit than having one reader call into the other.

There are two edge cases. Preset text fields still take the whole rest of the line, "#" included, through whole_value, and that stays as it is. In is_preset_library, TextLines strips a trailing "\r", but trim_white_space probably did that already.

Tests should pin down the following. The refusal text must stay the same for both readers. "+" and leading zeros must still be accepted. A library line with no "=" must still give the "expected `library = …`" error.